The sources are formatted by hand, and the formatting is inconsistent. Function bodies open their brace on a separate line. Wrapped expressions put `|`, `&&` and `<<` at the start of continuation lines. The big button and label design tables wrap at a narrower width than the rest of the code. Every edit ends up mixing real changes with reflowing, which makes reviews noisy. The goal is for the whole project, including the window setup, widgets, game logic and tests, to follow a single automatic formatting style. Running the formatter should then change nothing, and program behaviour should stay exactly the same.

Today the window-building code uses a style that nothing enforces. Every free function and member definition opens its body on its own line, as in makeFont, designRect, registerFontSubstitutes, createControls, createMenus, createTimers and the event overrides. The window flags in the TavolaWindow constructor are split with a leading `|`. The ButtonDesign and LabelDesign tables wrap well before the width the longer lines elsewhere already reach. The same habits show up in the button, board, game-state and test sources, so the fix has to cover the whole project, not just this file.

The cause is simply that the layout was never tied to a tool. I want the formatter to own the layout. That means attached braces, binary operators other than `<<` left at the end of a line when it breaks, and one wider column limit applied everywhere. With that in place, `{}` constructors like Tavola's collapse onto one line, and a sort comparator lambda becomes a block hanging off the call.

The awkward part is the design tables. Most rows are flat lists of scalars, and those just repack to the wider width. Rows that hold a nested braced FontDesign get a different treatment: Label11, lblconto, lblTime, Label4 and Label2 carry literals such as the Arial Black font, and the formatter breaks those one element per line. That makes them much taller than their neighbours. I could fence the tables off from the formatter, or pull the inline fonts out into named constants like sans18 and times36Bold. Both options add exceptions or change the data layout just to please the tool, and that works against the point of the exercise. I accept the formatter's output as it is, so that re-running it is idempotent and nobody hand-tunes those rows later.

Nothing semantic may move, and I have to watch that carefully. Every field in every row keeps its order and value: member pointers, captions, twip rectangles, colours, flags, tab indices, pointers, pictures and tooltip strings. Tooltip texts with deliberate trailing or doubled spaces must survive untouched, such as the cmdExit message ending in a space and "Forza con il  record". The mnemonic captions and the Italian strings with accented letters must keep their exact bytes. The std::sort comparator still orders by tabIndex ascending, so the tab chain built afterwards is unchanged.

Beyond this file, I run the same formatter over the graphic button, the board, the game-state code and the test file, so that no file is left in the old style. In the test file the QTest::newRow streams rewrap, and that is only layout. The helper functions rgb and centreOf only get their braces moved.

For verification, the existing window tests should keep passing as they are. They check button captions, twip-derived geometry, colours, font family and size, z-order, and label properties, and all of those are driven by the table rows I am reflowing. Passing tests are the best evidence that no value shifted during repacking. Beyond that, a formatter dry run over the tree should report no changes. Wiring that check into the build or CI would probably keep the style from drifting again, though I still need to look at where such a check best fits.